The review code uses several naming styles at once. Some data members and locals are camelCase (`dayPrepared`, `quorvelsCaption`, `selectorMaximum`, `setsPen`, `endsRun`, `settingsFile_`, `timeText`), some trailing-underscore members are camelCase, and constants carry a `k` prefix. This makes the code harder to read and review, and every new field means guessing which style to follow. I want the run results, problems, stretches, replay steps and form state to follow one convention: snake_case for members and locals, upper case for constants. Behaviour must not change, and the plot-run tests must still check exactly the same things.

The plot-run tests read result fields in camelCase: `run.dayPrepared`, `run.quorvelsCaption`, `run.selectorMaximum`, `got.setsPen` on each `TrackStretch`, and `problems[0].endsRun` on `PlotProblem`. The test-local `Case` struct mixes styles as well, with `setUp` and `endsRun` sitting next to plain `name`, `completed`, `kind` and `text`. This is not a bug in any behaviour. The problem is that the naming has drifted. The same drift shows up elsewhere in the cleanup: `Form1` members like `settingsFile_`, `passwordDropped_` and `ownDialogs_`, `ReplayClock::Step::timeText`, the selector window's `quorvelTime`, and constants like `kMarkerPositionLimit` or the test's `kW`/`kH`.

I am doing a plain rename, with no aliases or accessor shims. These structs are plain data used inside the project, so keeping the old names alive would only extend the inconsistency. Because it is a rename, every reader has to move at once. That means the struct definitions, the code that fills them in `run_plot`, and the form code that reads `day_prepared`, `quorvels_caption`, `selector_maximum`, `sets_pen` and `ends_run`. I still need to search for any remaining use of the old spellings, since the compiler will catch only the ones that are actually built.

Not every camelCase name moves in this pass. `quorvelTimes`, `savedTime1`, `savedTime2`, `time1`, `effort1`, `newDate` and `replayTime` keep their spelling in the lines I am touching, and so do form names like `txtPath` and `txtDatabase`. Several of these probably echo the form's own control or state names, and renaming those means changing the form too. I leave them alone here rather than half-rename them. The `set_up` and `ends_run` fields in the local `Case` struct follow the new style for consistency within the test, even though nothing outside the test sees them.

The same sweep touches a related area in `Form1`. Its private box-dialog class goes away in favour of a shared `widgets::BoxDialogs` constructed with the title "review", and `end_program` replaces `endProgram`. Anything that assigns `endProgram` to stop the real exit during tests has to follow that rename. The `QInputDialog` and `QMessageBox` includes become unnecessary there once the dialog code lives elsewhere.

The tests should keep every expected value exactly as it is. The caption "2 quorvels, show number:" stays, the selector maximum stays 2, the saved and displayed times stay the same, each stretch's colour, pen flag and first and last fix times stay the same, and each problem keeps its kind, its ends-run flag and its text. Only the field names the assertions go through change. If the tests compile and pass unchanged in substance, they show that the rename did not alter what `run_plot` produces.